The residue benchmark only checks that each workload's residues agree with a bare loop doing the same lookups. If both are wrong in the same way, the benchmark still reports them as fine. The reduction benchmark checks a single residue of one value, at the last row, column 3, modulus 61. I want every benchmarked figure checked against an independent exact answer: each workload's residues against the exact sum, and the whole reduced table against plain `%`. A fast but wrong kernel should then fail the run rather than produce a number. This file should also use the engine's own workload type instead of a private copy.

Today `measure` builds the arrays, reduces the rows, and times the workload kernel against `bareFourLoops`-style loops in each iteration. It skips with an error only when `result != bareResult`. Both sides read the same lookup arrays, so a shared bug in the tables or the reduction goes unnoticed. `BM_ReduceRows` is weaker still. After the timed loop it compares one entry, `residues.at(n - 1, 3, 19)`, with `((value % 61) + 61) % 61`, so almost the whole table is never checked. The file also declares its own `enum class Workload { parca, mekan, zaman }`, which duplicates the engine's enumeration.

The test code is moving to shared reference helpers: exact sums by closed forms over a table, `residueOf` and `moduli`, and a check of a reduced table against plain `%`. The histogram benchmark and the engine tests use them too. I'll use the same helpers here, so the benchmark's notion of "correct" matches the tests'. I won't re-derive expected values inline. In `measure` I compute the exact value for the workload once, from `arrays->mekan` and `n`, before the timing loop. I then turn it into an expected `ResidueVector` for q from 2 up to `workingBound - 1`. Each iteration compares the kernel's result with it after the bare-loop comparison, and on a mismatch it calls `SkipWithError` and breaks. Doing the exact computation outside the loop keeps the thread-CPU timing untouched; it involves big integers and would otherwise swamp the measurement. I take `.of(workload)` with the default parts for Zaman. This probably means both parts on, which `zamanResidues` should compute, but I should confirm it.

For `BM_ReduceRows` I replace the single-entry check with the full-table comparison against plain `%`. It runs once after the loop, again outside the timing. Its error text should say what actually differs.

Switching to `engine::Workload` brings in `dalga`, which has no residue loops because it is read in doubles. The switch in `kernel` must still cover it, or the compiler will warn about an unhandled value. No benchmark registers Dalga, so reaching that case would be a programming error, and `std::abort()` is the honest response; that needs `<cstdlib>`. I drop the local enum and add a `using engine::Workload`. The registered benchmarks name `Workload::parca`, `mekan` and `zaman`, which exist under the same names in the engine's enumeration.

Negative table values matter for the residues. The expected values rely on `residueOf` giving a floor residue in 0..p-1, as the old check did by hand with `+ 61`. The rows are full 32-bit random values, so negatives are common. The header comment should say that the workload's residues are checked against the exact value and the reduction against plain `%`. There is nothing new to test beyond the benchmark itself. It should now skip with an error if a kernel or the reduction is wrong anywhere, and it still times the same work as before.